An INI file read in the ANSI code page because of one stray byte can be saved as bytes that are valid UTF-8 once that line is overwritten. Reopened, it then reads as UTF-8 and its other non-ASCII lines change. Saved files should reopen with the same text.

Today `decode` runs one stateless UTF-8 decoder over the whole body. On error it falls back to the code page and keeps the raw bytes. `codePageBytes` writes the raw bytes for untouched lines and code-page bytes for written ones. If the only invalid bytes sat in lines written over with ASCII, the output is valid UTF-8. A line like "Qualit\xC3\xA9", read as "QualitÃ©", would then reopen as "Qualité". So `codePageBytes` should re-check its output as UTF-8. If it decodes to fewer characters than it has bytes, it holds multi-byte sequences that would be misread, and it should yield nothing so the file is written as UTF-16. Pure ASCII output reads the same either way and can stay.

Since that check runs on every save, I want the UTF-8 test to stop soon after the first fault instead of decoding a large file to the end. I'll decode in chunks and move each cut back to a lead byte. Each chunk gets a fresh decoder, so it must not drop a U+FEFF at its start. A sequence cut short at the very end must still count as invalid. The test should pin the UTF-16 fallback and the truncated "Qualit\xC3" reading as "QualitÃ".